The preview painters carry their own copies of the bitmap picture operations: cutting one frame out of a strip of side-by-side frames, and quarter and half turns. The skin data library already does this pixel work. Two copies can drift apart, and then a preview would draw a button, tab, glyph or scroll bar differently from the real skin. The painters should keep their value-returning helpers but depend on the library's pixel code, and every preview should still look as it does now.

Right now this file cuts frames with SliceBitmap(source, frames, index), where the index is 1-based. The push button takes a frame from a 3-frame strip, and PaintGlyph takes one from a caller-given count and then sets transparency on it. The tab picks frame 1 of 2 when selected and frame 2 otherwise, and its band check compares against that frame's height. The painter-side header declares SliceBitmap, RotateLeft, RotateRight, Rotate180 and ReplaceColor. They probably have their own implementations, which is the duplication. I'm making the header a thin layer over the library's BitmapOps, with the comment saying the pixel work belongs there. I'm also renaming the helpers to FrameOf, RotatedLeft, RotatedRight and Rotated180. The past-tense names mark them as returning a new picture, and they probably keep clear of the library's own names. ReplaceColor leaves this header, so any remaining callers still need a look to see where they should get it from.

Every call site moves to the new names: this file, the scroll bar painter (up and down button frames, and the rotated horizontal bar) and the caption buttons, which take frames 16, 7 or 13 of 18, using 17 for a hot close. The header moves, so includes of SkinArtwork.h become art/Artwork.h. The contract stays: an out-of-range index, zero frames or a missing source gives an empty bitmap, and the frame keeps the source's transparent colour and mode. Tests should pin frame extraction for first, last and out-of-range indices, the kept transparency, and each rotation's pixel mapping.